The macro table's length is written by hand in its declaration, so adding or removing a macro means keeping that count and the table's definition in step. Its contents also cannot be checked at compile time from other code. The version text pattern hard-codes its own build mark instead of using the project's shared version mark. The table's length should follow its entries, and the version text should use that shared mark.

Today the header declares `extern const TMacroInfo Macros[6]`, and the definition lives in the implementation file. The bound has to match the initializer by hand, and other translation units see the entries only at run time. The comment says the table follows the macro list order, and I would like that to be checkable against `TMacro` in constant expressions. One could leave the declaration unbounded (`extern const TMacroInfo Macros[]`), but then users would lose the size entirely. So I am moving the table into the header as an `inline constexpr` array with its length deduced. `TMacroInfo` holds an enum and `const char*` fields, so it is a literal type and the initializer can move over unchanged, including the deliberate "Patern" spelling and its comment. The old definition goes away.

`VersionTextPattern` currently ends in a fixed "(Morvil/QTZ)". I will build it instead from "#vma.#vmi/#vad.#vbd " plus `OwnVersionMark` from the version header. That turns it into a `std::string` with dynamic initialization. Its users need a look: anything that took it as `const char*` needs `.c_str()`, and nothing should read it during static initialization in another translation unit. A test should pin the number of macros and that each entry's `TMacro` matches its position. It should also check that the version pattern ends with the shared mark.